The command line rejects any argument given without an option name, so `quorvan --copy-archive FROM TO` fails with "Unexpected argument 'TO'." Archive commands that need a second, unnamed argument, such as a copy's destination, have to be accepted, while stray extra arguments are still reported.

Today `CommandLine::apply` treats any positional argument as an error: if `parser_.positionalArguments()` is not empty, it reports the first one as unexpected. The registered groups only add options and act on them through `RunOptions`. They have no way to say that a line they recognise also carries bare arguments. That is why the copy destination is refused.

The parser itself can't tell which positionals belong to which option. So I plan to let a group tell the parser how many it takes. I'll give `addGroup` an optional third callable that gets the parsed `QCommandLineParser` and returns a count. It defaults to empty, so existing calls keep compiling. Only non-empty callables go into a new `arguments_` vector.

After a successful parse, `apply` adds up the counts and reports the first positional past that total, at index `taken`. A count is only asked for when the parse succeeded. `main` passes `archiveArguments` for the archive group, and that function still needs writing.

Tests should cover three cases: a copy line with TO passes, a copy line with one more argument reports that extra one, and a line with no copy option still rejects any bare argument.